The Drop Timers window only counts drops live, while a measurement runs. If the sensitivity was set wrong, or one sensor should have been ignored, the only way to get other counts today is to repeat the experiment. Sessions are already recorded to session files, so the drops could be counted again from them. Users should be able to pick a recorded session (or the one being recorded now) from the Drop Timers window, choose a sensitivity and which sensors count, see the new counts and intervals, and save them as CSV like the live intervals.

Today StoppersWindow builds its interval export inline. saveIntervals fills a CsvSaveFlow with captions, a default name stamped with the current date and time, the exists/error/success texts and the injected saveFileNameProvider. Its write callback builds an IntervalReport::Header from the live detector's sensitivity, drop count and stopwatch time, formats the report with the detector's drop events and writes it through TextFileWriter. That works for live detection only. A re-count from a session file needs the same export with different numbers, so keeping this logic private to the window would mean writing it a second time.

So I am moving the save flow into a shared IntervalExport::save that takes the parent, the sensor, the file-name provider and a callback returning a Report. The window passes a lambda that fills in the sensitivity, total drops, session milliseconds and the detector's events. The callback still runs after the dialogs close, so drops detected while they were open are still included. That is why I pass a callback and not a ready-made report. The dateTime, locale, CsvSaveFlow and TextFileWriter includes are then no longer needed here. The re-count itself lives in a RecountDialog, plus a DropRecount helper that reads the session. I considered putting re-count controls straight into the window, but its panels are bound to the live detector and stopwatches. A separate dialog keeps the two states apart.

The window gets a "Count Drops Again…" button under the panels and opens the dialog lazily, holding it in recountDialog. It needs three inputs that the window forwards: the save-file provider it already has, a new session-file provider for choosing the session to open, and the path of the session being recorded now (setRecordingPath; empty when none). Each setter stores the value and, if the dialog already exists, passes it on, so the order of calls does not matter. When the dialog is opened while hidden, it is seeded with the detector's current sensitivity and sensor-enabled states. While it is visible, a repeated click only raises and activates it, so the user's choices in it are kept. Whoever starts and stops recording probably has to call setRecordingPath, and tests have to inject the session-file provider. That wiring still needs a look outside this file.

On a language change the window re-sets the button text. One trap is the retitling loop. It searches every QGroupBox child for "Sensor 1"/"Sensor 2", and the dialog is a child of the window, so its group boxes would be retitled with the window's strings. I limit the search to centralWidget(); the dialog handles its own retranslation.

The translation catalogues need the new strings under StoppersWindow, RecountDialog and DropRecount, including Polish texts, and the catalogue-sources test must list the new classes.

A test should pin down that re-counting a running measurement's session at the live sensitivity gives the same drops and intervals the live log shows. A stricter threshold should count only the deeper dips. Feeding frames at the sensor's pace through a pty with a dip every 100 frames, every third one deeper, covers both cases.